The Skyscrub options dialog has its window size, control positions and sizes, captions, default game speed and speed digit limit written as bare literals inside the window constructor. Nothing else in the project can reuse those values, so any other place that needs to describe the same dialog has to copy the numbers and strings by hand and can drift out of sync. I want the dialog's layout and text defined once, in a shared place that other code can include, with the window built from those definitions. The dialog should look and behave exactly as it does now.

Right now `OptionsWindow`'s constructor hard-codes everything. The client area is 249 by 212 through `kClientWidth` and `kClientHeight`, and the window title is "Skyscrub Options". The "Game Speed" frame sits at 12, 8, sized 229 by 89. Its wrapped label is at 12 + 8, 8 + 24, sized 185 by 37. `text1_` is at 12 + 164, 8 + 52, sized 45 by 19, with `maximum_size(3)` and an initial value of "10". The "Sound and Music" frame is at 12, 104, sized 229 by 61. The Music and Sound check buttons are at 12 + 12 and 12 + 80, both at 104 + 24, sized 61 by 25. The Cancel and "Save " buttons are 57 by 29 at 12, 172 and 180, 172. A comment explains that the offsets are written relative to their frames.

Because these values live only in this constructor, any other consumer that needs the same dialog has to duplicate them. I'm going to move every one of them into a new shared header that this file includes, then build the widgets from its names. The window title, frame captions, label text, check and button captions, default speed and digit limit all move along with the geometry. That way the header fully describes the dialog's contents as well as its shape.

I'll use preprocessor defines in that header rather than `constexpr` values or a struct in C++. The local `kClientWidth` and `kClientHeight` stay as `constexpr int` here, but they take their values from the shared defines. My reason is that plain defines of integers and string literals can probably be read by consumers that aren't full C++ translation units. A namespaced `constexpr` table would lock the header to C++, and I want it kept language-neutral. The local font size constants `kFrameCaptionSize` and `kControlTextSize` stay in this file, because they are FLTK styling rather than layout.

There are details I have to preserve exactly. The "frame-relative" sums like 12 + 164 become single absolute coordinates in the header, and they must equal the current sums: label at 20, 32; text at 176, 60; checks at 24 and 92, both at 128. Each of these is an absolute window coordinate, so the comment about relative positions no longer fits, and I'll drop it. The two check buttons share y, width and height, and so do the two push buttons, so one name each for those shared values is enough. The "Save " caption has a trailing space that must be kept as is. The default speed has to remain a string, since `Fl_Input::value` takes text, while the digit limit must remain an integer for `maximum_size`.

Beyond this file, the new header has to exist at the include path used, `setup/options_layout.h`. It may also need to be listed wherever the build enumerates the setup headers, which still needs a look. Whatever other consumer motivated this should be pointed at the same header. Its copies of the values should go away, because removing that duplication is the point of the change.

For testing, I would pin down that the constructed window is identical to today's: a 249 by 212 fixed client size, with each widget's x, y, w and h matching the old values. The captions need to match character for character, including "Save ". The input should start at "10" and reject a fourth character. Both check buttons should still start checked. Cancel and Save should still be wired to `Command4_Click` and `Command3_Click`.